The updater asks the same manifest address on every platform, and that address names the Windows release. A Linux build therefore learns about, and could be offered, a Windows installer it cannot run. Each platform should read only its own release manifest, so that a Linux build sees Linux releases only and never asks for the Windows one. This matters so users are offered only installers they can actually run.

Right now Service::CheckOnce builds its URL as updateBase + "/apps/" + slug_ + "/latest.json" on every platform. The server uses that path for the Windows release. I want to keep that path for Windows builds so existing clients keep working, and give Linux its own path, "/apps/<slug>/linux/latest.json". Rather than hand-building strings inside CheckOnce, I'll pull the path into a small free function, manifestPath(slug), that picks the platform folder at compile time with _WIN32. Tests and adapters can then ask the code which path it fetches instead of duplicating the string. I'm choosing a compile-time choice over a runtime option because a build can only run installers for the platform it was built for.

The fake update server has to change too. It should serve the platform manifest at kManifestPath. On non-Windows builds it should also serve a newer Windows manifest ("9.9.9") that only counts hits. The updater adapter test and the whole-program test register the old path and need updating. The new Linux-only test should check that manifestPath gives the linux path. It should also check that a 404 fails and leaves nothing available, and that a 200 returns the Linux release's URL and version. Finally it should check that the Windows manifest is never hit, while the Linux one is hit twice.